A step in the demo tests that waits for something beside the frame, such as a file the game writes, can miss it. While a screen waits for input, the game draws no new frame, so the check is never tried again. Reading a slow run is also hard, because nothing tells when each screen was found.

Today WaitFor calls `shown` only when a new frame arrives. A screen that waits for input draws nothing, so a predicate that also checks a file the game writes stays false. The loop then runs until the limit or the hang guard, even though the file may have appeared long before. The fix is to call `shown` on the newest frame again as the game turns, about four times a second of its turns (GAME_TPS / 4), and once more when the game has ended. I measure this in game turns rather than wall time, to match how the header already frames waiting. Before the first frame, `last` is empty, so nothing is retried then.

For tracing, when VESK_STEP_TRACE is set, I print the frame, the turn and the milliseconds to standard error each time a new frame shows the screen. The header comments should describe both behaviours. A test should pin down that a step whose file appears while the screen is still gets matched without any new frame.